The chat client's main window and the server's main window each carry their own copy of the same window procedure. That procedure attaches the owning object to its HWND at WM_NCCREATE and then passes every message to the object's Handle. Keeping two identical copies invites drift when one is fixed and the other isn't. I want one shared piece of behaviour that both windows use, with no change in how either window behaves.

Today NativeChatWindow::Procedure and ServerWindow::Procedure are static members that do exactly the same thing. On WM_NCCREATE each one takes the object pointer from CREATESTRUCTW::lpCreateParams, stores the HWND in the object's `window` member, and saves the pointer in GWLP_USERDATA. On every message, WM_NCCREATE included, each one reads the pointer back and calls Handle, or DefWindowProcW if the pointer is still null. The only difference between them is the class name.

I'll write it once as a function template parameterised on the owner type, in a shared ui/win header. I'll register `ObjectWindowProcedure<T>` as lpfnWndProc in both RegisterWindowClass functions. I'm choosing a template over a common base class with a virtual Handle because the two classes share nothing else. A template also keeps the call non-virtual and leaves each class's `window` member where it is.

Handle and `window` are private, so each class needs to befriend its own instantiation of the template in place of the old static declaration. Each header also needs the new include. The null check must stay, so that any message arriving before WM_NCCREATE still gets the default handling.

A test should confirm that both windows still create, receive messages through Handle, and have `window` set during creation.